The UDP socket's setup and query code repeats itself. Every option setter (reuse port, broadcast, multicast join/leave, multicast interface) has the same pre-check, create-sockets-if-needed and setsockopt-with-errno-error sequence. The nine local address, host and port getters are near copies of one another. Consolidate this so behaviour and error messages stay the same, and so the next option or getter is not one more copy.

Right now enableReusePort and enableBroadcast each call preOp, then call createEnabledSockets unless kSocketsCreated is set, then call ::setsockopt and turn a failure into errnoError(errno, "Error in setsockopt() function"). The multicast code does the same, and the getters for local address, host and port, in plain, _IPv4 and _IPv6 forms, each wrap runSync around maybeUpdateCachedLocalAddressInfo and read a single field. I'll add a private preOpWithSockets that combines the check and the lazy creation. I'll also add a static setSocketOption that takes fd, level, option, a value pointer and a socklen_t, which means the header needs sys/socket.h. A lambda such as enableReusePort's apply is local to one function, and these members can be shared across the split source files.

For the getters I'll use a template over a pointer-to-member of Endpoint. Family 0 selects localEndpoint() and any other value goes through endpoint(family). I'll add a setMulticastInterface helper in the same spirit for the IPv4/IPv6 interface setters. The edge cases to keep are that a failure on the IPv4 side in enableReusePort still returns without touching IPv6, that enableBroadcast still fails without an IPv4 socket, and that the multicast sources probably no longer need cerrno. Tests should check that the getters still return 0 or nullopt when there is no socket, and that the error text and partial-failure results are unchanged.